Opening a file always reads its streams (the slow find_stream_info probe) after the header is read. Some callers only need the streams as the container's headers declare them, and pay for that probe for nothing. They should be able to open on headers alone and skip it.

Today DemuxInput::open sets the limits on the new input and opens the file through lib with the options, which it frees afterwards. If the open fails it returns input.failed(code), since the library has already freed the context. Otherwise it stores the context and then always calls find_stream_info. That call decodes into the streams to fill in their parameters, and it is the costly step. I am adding a defaulted bool, headers_only, and when it is set open returns right after context_.reset. Every existing caller keeps the full probe because the default is false, so none of them has to change. The header comment should say that with headers_only the streams are as the file's headers declare them.

The parameter lives on open itself, not behind a separate entry point, because the opening and the failure paths through failed() are the same either way. The cost is that, with headers_only, codec parameters the headers do not carry probably stay unset. That includes values such as frame rate or dimensions in some formats, so only callers that can live without them should pass true. A test should pin three things. With headers_only, open succeeds and returns the header-declared streams. The default still runs the probe. Cancellation and the time limit still fail the open as before.